When an imported iCalendar event has a recurrence that the rule language cannot express, the import quietly sets no alarm rule. The user never learns that the recurrence was dropped. Both cases should say so. A single imported event should warn with the recurrence text and note that the event keeps its alarm. A calendar split into many events should list the affected events in its closing summary, not raise one alert per event. That list has to stay readable for big calendars. The "remaining events" question should also read correctly when only one event is left.

Right now, ImportFromPlain applies the fields and runs the end-to-start question, and then it ends. The importer already sets fields.ruleNotTranslated when it gives up on a recurrence, so no rule is better than a wrong one. The view ignores that flag, so the loss appears only in the trace report. The importer now also fills fields.untranslatedRule with the rule's parts in printable form. That gives me the text to show the user.

I'll have ImportFromPlain call a new helper, _TellUntranslatedRule, when the flag is set. It behaves differently in the two import paths. For a lone event, it raises a warning BAlert that quotes the rule and says the event keeps its alarm. When SeparatFromCalendar imports many created events in a loop, one alert per event would bury the user, and that loop already batches questions through fImportsLeft and fEnd2StartForAll. So a member pointer, fUntranslatedRules, points at a local vector during the loop. The helper pushes one line per event into it, naming fRef->name, or an empty string if fRef is null. After the loop the pointer goes back to null, next to the other per-import state. A pointer is better than a plain member vector because it marks "inside a calendar import" and holds the lines in one value, and it can't leave stale lines behind. The vector lives only for the length of the function.

The summary alert cannot take an unbounded list. I'll append the first ten lines after calendar.SummaryText() and then add "... and N more." for the rest. The rule text is already made printable by the importer, so control bytes won't land in the alert. While I'm in _AskEnd2Start, the "Apply this answer to the N remaining events too?" text reads wrongly when fImportsLeft is 1, so that case gets its own singular sentence.

The header needs <string> and <vector>, along with the helper's declaration and the pointer member. The importer tests already check that untranslatedRule equals the original RRULE text. The view side is harder to unit-test. Checking it probably means a manual calendar import with more than ten untranslatable events, to see the truncated list, and a single-event import to see the warning.